The menu item that opens the monitored app (ChatGPT or Codex) does nothing when neither app is installed. The click just falls silent, and the user can't tell why. The item's label is fixed, so the click itself should explain the situation: it should post a desktop note saying neither app is installed and that installing either one lets Glowmark open it. The waiting notification must stay as it is.

Right now openMonitoredApp walks monitoredBundleIdentifiers and returns as soon as desktop->openApplication succeeds. If none succeeds, it falls off the end with no feedback. I want that fall-through to post a note. I can't reuse services_.notifications for it, because that object carries the waiting notice with its "Open" action, and each show replaces the one before. A one-off note sent through it would wipe out the waiting notice. So AppServices gets a second notices sink of the same DesktopNotifications type. The system wiring builds a second instance of it with the same app id, and the delegate gets a small showNotice helper that does nothing when notices is null, just like notifications may be null. One catch: FreedesktopNotifications always attaches "default" and "Open" actions. The notices instance never has a setOnOpen handler, so those actions would promise something that can't happen. The show call should therefore add actions only when onOpen_ is set, and the class comment should say so.

In the test, FakeMachine needs its own notices fake. The test should pin three things. No notice is sent while an app opens. With nothing installed, exactly the message "ChatGPT and Codex are not installed." with body "Install either app to open it from Glowmark." is sent. The notifications fake sees no calls.